The test suites use several separate temporary-folder and file helpers. One is a controller-local Scratch in namespace tarrow::testing, others are a model-files TempFolder and a common temp folder. Tests pull these in from scattered places and use different call styles. I want one shared test-support home and a single namespace, so every test builds scratch paths and files the same way.

The helper-setup test creates a Scratch, builds paths with scratch.file("tarrow-helper") and scratch.file("none"), writes through writeFile, and lives in tarrow::testing. Other tests reach the same Scratch through "tests/controller/scratch.h" and qualify calls as testing::writeFile, testing::exists and testing::readFile. Meanwhile the history tests alias testing_files::TempFolder, and several suites include "tests/common/temp_folder.h". That is three homes for one idea. The name testing also sits awkwardly beside gtest's ::testing, which the Routes fixture has to spell out in full.

I'll move everything into tarrow::test. TempFolder and the file helpers go under tests/support, and folder / "name" yields a path string. Concatenating that result with a message, as in the "missing beside the app" expectation, has to keep compiling, so operator/ probably needs to return std::string. Each caller needs its include, namespace qualifier and path calls updated. Behaviour stays as it is, so the existing expectations are what pin it down.